The Findforms benchmark keeps two pieces of boilerplate that every future scan benchmark would have to copy. The first is the child-process routine that loads a page, switches tab, times a scan along with its pending layout and paint, checks that the page was read whole, and prints milliseconds. The second is the report line for the other build's median and ratio. I want the shared header to own both, so that a new scan benchmark only supplies its page, its tab, the scan call, a completeness check and its target ratio. The output should look the same as it does today.

Today the shared header only runs the rounds. MeasureAgainst collects this build's timings and, when another build is given, that build's timings and the per-round ratios. It packs the medians into an AgainstMedians struct, using std::optional for the other build's values, and passes the struct to a report callback. The Findforms benchmark does two things itself. Its scanOnce calls RunOnPage, sets the tab to 1, processes events, times Findforms plus one more processEvents, checks the form count and the input count, and prints the result. Its report callback prints its own line and then, if m.ratio is set, prints the "other build" line with a target of 1.03 typed into the string.

The cost is duplication. Any second scan benchmark would copy the whole timing child and the other-build line word for word, and would change only its page, its tab, the scan call, the completeness check and the target. I am moving the child into the header as TimeScan. It takes the html, the tab number, a scan callback and a predicate named whole. On failure it writes a generic "did not read the page whole" message to stderr and returns 1. On success it prints the milliseconds to three decimals. MeasureAgainst now takes the target as a double and prints the other-build line itself. The report callback shrinks to a function of this build's median alone.

I considered keeping AgainstMedians and only adding a helper that formats the ratio line. But every caller would still have to remember to call it, and the optionals exist only to carry that one line. Once the header prints the line, the struct and the optional include have no reason to stay. The ordering stays as before: the caller's own line comes first, then the other-build line, and that line appears only when other is non-empty. The header now needs BenchWindow.h and QElapsedTimer, and the benchmark drops both includes. The benchmark builds its once lambda from TimeScan and passes 1.03.

One small wording change: the failure message now says "page" instead of "form". The exit code and stdout behaviour on failure should stay as they are. To test, run the benchmark alone and check that it prints one line. Then run it with --against and check that the second line shows the target as 1.03. Finally, make the whole check fail on purpose and check that the child exits 1 without printing a timing.